Two ShellCommand tests depend on the wall clock and fail on a slow or loaded machine. NeverBlocksTheEventLoop checks that run() returns within 500 ms and that a 50 ms timer fires while `sleep 1` runs. BackgroundChildDoesNotDelayTheReport checks that the report arrives within 1500 ms while a background `sleep 2` is still pending. Under load, scheduling alone can break these limits, so a correct ShellCommand can still fail. I want both tests to prove the same things through cause and effect instead of timing. They should pass on any machine speed and fail only when the behaviour is actually wrong.

NeverBlocksTheEventLoop starts a QElapsedTimer and runs `sleep 1` through ShellCommand::run. It asserts that run() came back in under 500 ms. A singleShot at 50 ms sets `ticked` if no status has arrived yet, and the test expects the exit status to be 0. BackgroundChildDoesNotDelayTheReport backgrounds `(sleep 2; touch late)`, expects the report in under 1500 ms, and expects `late` not to exist yet. Every one of these assertions is a bet on how long things take, and a busy CI runner can lose any of them.

I'll make the child depend on something only the other side can supply. For the event-loop test, a timer on the loop writes a file `go` after 50 ms. The child polls for that file and exits 0 only if it appears. If run() or the loop waited on the child, the timer would never fire, and the child's exit status would show it. I keep a bound inside the child, 500 polls of 0.02 s each, so a real regression fails with a non-zero status instead of hanging. The result goes through the existing RunAndWait helper, which probably has its own timeout. This removes the need for QElapsedTimer, QDeadlineTimer, and the hand-written QEventLoop.

For the background test, the background child waits for `go` and then touches `late`. The test creates `go` only after RunAndWait has returned and after it has checked that `late` is absent. If the report were held until the background child finished, the two would wait on each other and RunAndWait would not return 0 in time, so the test fails without any clock at all. One edge case is cleanup: TestDir deletes its folder when it goes out of scope, and a child still polling there would race that deletion. So after writing `go` I wait for `late`, sleeping 10 ms per check with QThread::msleep, for at most 500 checks. That loop is outside the event loop, so QThread replaces the timer includes.

The tests should still pin down three things: run() does not block, the loop keeps running while the child runs, and the exit status arrives before background children end. Comments in the test should say why each one cannot pass if that behaviour is broken.